Looking up a page word checks it against every name in the op table, and the word's length is probably worked out afresh for each comparison. The lookup should measure the word once per call and still match names case-insensitively, exactly as it does now.

Today page_lookup_word walks kOps. It skips entries with an empty name, and skips the sound and noupdate ops when windows_words is false. It then calls host::iequals(word, info.name) with the raw const char*. If iequals turns that pointer into a sized view, the word is scanned to its end once per table entry. The font code is already moving to std::string_view and passes one into host::iequals, so iequals probably takes views.

My plan is to build one std::string_view from word before the loop and pass that in. This costs nothing at the call site and leaves the table and the filtering alone. The result should not change: matching stays case-insensitive and unknown words still return PAGE_OP_UNKNOWN. A test should cover a mixed-case known word, a word that only prefixes a name, the Windows-only words with windows_words both on and off, and an empty word.